A UTF-16 or ISO-2022-JP document with one malformed sequence is treated as if it ended at the damage. Here `shape_of` gives up and returns an empty shape. Such documents should instead be read whole, with each bad sequence shown as U+FFFD, so that a small defect does not hide the rest of the document.

Right now `transcode_document` has three outcomes: No, Whole and CutShort. CutShort means the strict decoder stopped at the first malformed sequence, so `out` holds only a prefix. In `shape_of`, CutShort returns a default `DocShape` straight away. Whole reads the decoded text with the encoding fixed to UTF-8. No reads the original bytes. The document's shape is lost entirely because of one bad surrogate or escape. I am switching `transcode_document` to a lossy decoder that puts in U+FFFD and keeps going, and to returning a bool. With a bool there is no third state, so `shape_of` only chooses between decoded text and raw bytes and always calls `fix_encoding(Encoding::Utf8)` when it used the decoded text.

The other caller, `DocumentText::open`, also needs to compare with the bool instead of `!= Transcoded::No`. The tests should pin down a few things. A damaged UTF-16 document should give the text with U+FFFD in place of the bad part and the text after it intact. ISO-2022-JP should keep going in whatever state the error leaves it in. A lone surrogate should count as one error, and a leading surrogate followed by an odd last byte should together count as one.